When a filter compares one indexed field twice with AND, such as "MNB >= -2 AND MNB < 3", the optimizer treats the two comparisons as separate index lookups. Each side can walk a wide stretch of the index on its own, even though only the overlap matters. The two comparisons should behave like a single BETWEEN range. They should give the same records, stay fully optimized and read no records. This must hold for any mix of strict and inclusive bounds, in either order, on ascending and descending indexes.

Today BuildNode handles an AND by building one side and then the other, with the first narrowing the candidates the second sees. Each leaf plan still scans its own key ranges in the index. With "K >= a AND K < b", each half is open on one end, so each scans from its bound to the end of the index. A narrow BETWEEN-like query then pays for two near-full walks of the keys.

I want a shortcut at the top of the AND branch. When both operands are fully optimized plain range plans on the same index, I turn each side's ranges into key ordinals and merge them. A plan is plain when it has no text search, no invert and no recheck. I intersect the two interval lists with a two-pointer walk and read only the overlapping ordinals into a scratch bitmap, then intersect it with the candidates. Ordinals are positions in the index, so they compare correctly whatever the collation or sort direction. That is why I intersect ordinals rather than key values. The shortcut needs counts, so it falls back when the index descriptor has NoCounts, and the ordinary path still handles mixed indexes. If the intervals do not overlap, as with "K > 4 AND K < 2", the result is simply empty. Record numbers outside 1..RecordCount are skipped.

The test should cover both an ascending MNB index and a descending DSC index. It should mix >=/<, >/<=, an equal pair, an empty crossing pair, and reversed operand order. For each case it checks kFilterFullyOptimized, the same records as a direct predicate, and zero record reads. Nulls must stay excluded.